The grid can only show a picture in the viewer once the full picture buffer has been decoded, so it cannot draw a thumbnail cell's samples the way the viewer would draw the whole picture at the cursor. I want the viewer's zoom-and-pan placement drawn from the samples a thumbnail cell already holds, so a picture can appear at once, before its full decode is ready.

Today DrawSampledPicture walks picture.width and picture.height with WalkSamplePositions and reads every source position straight from the buffer. It also stamps an id on each plotted pixel. A thumbnail cell holds only some of the columns and rows, so I need the same walk over the full width × height, with each source column and row redirected to the sample that stands for it. I will make the walk a template, DrawWalk, that takes a column map and a row map, and keep DrawSampledPicture as the identity case. That way the clipping, the early stops and the reused static column buffer stay shared and are not copied into a second walker.

The new entry point takes a SampleMap holding the whole size plus the columnOf and rowOf vectors. It should refuse a map whose vector sizes do not match width and height, and it stamps no ids. The row offset now widens to size_t before multiplying. The viewer's origin and step check also need exposing for the new caller. Tests should pin down two things: a map that gives every position itself draws exactly what DrawSampledPicture draws, and a mismatched map draws nothing.